The 128-bit decimal formatting that error messages use lives in two places. One copy sits privately in the kernel file, and the other is inlined inside `product_text` in the checked-arithmetic header. I want a single shared implementation so the two copies cannot drift apart, and so any code printing unwrapped sums or products of 64-bit sizes can reuse it.

Right now this file has its own anonymous-namespace `u128_text`. It builds the decimal string digit by digit, with a special case for zero. `product_text` in the checked-arithmetic header does the same loop on an `unsigned __int128` product. The logic is duplicated, and only the header version can be reached from other files. Promoting `u128_text` into the header under namespace `kivo` and having `product_text` call it keeps one loop. It also covers sums as well as products, which is what messages about overflowing sizes need.

In this file I delete the local helper and include the checked-arithmetic header. Existing unqualified `u128_text` calls probably still resolve to the `kivo` version, but I should confirm the enclosing namespace allows that. I also need to check that nothing else defines its own `u128_text`, which would now be ambiguous. Tests should cover 0, a small value, a value above 2^64, and a `product_text` case whose product is larger than 64 bits.